The per-table purge routine and the routine that restores a table from its copy each repeat the same closing checks before committing: that the identity counter did not go backwards, and that kardex still has its triggers enabled. On top of that, the purge works out its automatic delete-or-copy choice with its own inline formula instead of the rule the dialect already applies elsewhere. Each rule should live in one place, so a future change to the threshold or to a check cannot end up applied on one path and not the other. Observable behaviour should stay as it is.

Today `DepuraTabla` runs under the table lock. When the requested strategy is `Auto`, it works out `minimo` from `UmbralBorrado()` and `c.Antes`. It counts kept rows by the index, stopping at `minimo`, and picks Copia when `c.Antes > 0 && vistas < minimo`, otherwise Borrado. That formula sits beside `Elige`, which already decides from `salen <= UmbralBorrado()`. So the threshold rule is written twice, in two different shapes. Before committing, both `DepuraTabla` and `ReponeCopia` call `RevisaIdentidad` when there is an identity, and then throw the same kardex-triggers error. These are two identical blocks that have to be kept in sync by hand.

I want `Auto` to go through `Elige(pedida, c.Antes, CuentaConservadasHasta(...))`. The count stops at `minimo`, so what `Elige` gets is the real kept count, capped at `minimo`. Because `minimo` is the ceiling of `(1 - umbral) * antes`, a count that reaches `minimo` means at most about `umbral * antes` rows go, and that should land on Borrado. A count below `minimo` means more go, and that should land on Copia. The small epsilon subtracted before the ceiling should keep exact-threshold cases on the Borrado side. I still need to read the whole of `Elige` to confirm this holds at the edges, above all when `c.Antes` is 0. The old code chose Borrado there, and if `Elige` divides by `antes` it has to avoid a bad fraction and still give the same answer. The requested-strategy branch is untouched, since `c.Usada = pedida` still comes first.

With the choice settled up front, the `std::optional<long long> conservar` and the repeated `if (c.Usada == Estrategia::Borrado)` no longer serve a purpose. I can compute `conservar` as a plain local inside the single Borrado branch, as `c.Antes - CuentaEliminables(cn, t, r)`. The mismatch check and its message keep the same arithmetic, just without the dereferences.

For the closing checks, I'll pull both blocks into one protected member, `RevisaAlFinal(cn, tabla, id)`, taking the optional identity. It does exactly what both callers did: `RevisaIdentidad` when present, then the kardex trigger test with the unchanged message. I'd rather have a member than a free helper, because `RevisaIdentidad` and `DisparadoresHabilitados` belong to the dialect and may be overridden per engine. The header needs the declaration in the protected section, next to the transaction steps. The call sites keep their place: in `DepuraTabla`, after the strategy-specific verification and before dropping the copy; in `ReponeCopia`, after the row-count check and before `BorraCopia` and `Confirma`. So the order of work against the database does not change.

I am not considering a virtual hook or a per-dialect override here. Nothing calls for engine-specific behaviour, and the goal is fewer places to edit, not more. The changes elsewhere in the module go along with this: the run passes the dialect into `CorreDatos` instead of building one per task, and the lock takes the connection name. They don't affect this function's contract.

Tests should pin down the `Auto` choice on both sides of the threshold: a table where the kept count exactly reaches `minimo` picks Borrado, one row fewer picks Copia, and an empty table still picks Borrado. With a requested strategy, `Elige` must not override it. For the shared checks, disabling the kardex triggers inside the transaction should raise the same message from both the purge path and the restore path and roll back. A table without an identity column should skip the identity check without error.